Throughout the menu, dialog, level-list and story code, the drawing functions take their target surface in a parameter named `screen`. The name probably collides with a surface of the same name elsewhere in the project, so it is unclear which surface a given call draws on, and a shadowing-warning build likely flags every one of these functions. One cell-drawing helper has a local `par` with the same kind of problem. The names should say plainly that these functions draw onto the frame they are handed. The build should come out clean, and nothing the player sees should change.

Right now every renderer in this file takes an `SDL_Surface* screen` and passes it down. `DrawPanel` hands it to `DrawBackdrop` and `FadeInOnce`. `StartLevel` uses it for `NLevel` and `CopyScreen`. `NewGame`, `ClickNewGame` and `ClickContinue` forward it. `RenderDialogg` and `RenderDialoga` draw the panel, the hover clips and the pointer onto it. The functions never pick the target themselves; they draw on whatever surface the caller gives them. The parameter name suggests otherwise. A reader could take `screen` to mean the display itself. It most likely also hides a wider-scope identifier with the same name, which I still need to confirm with a shadow-warning build.

The fix is a rename to `frame`. It describes what the functions receive: the frame being composed this turn. I considered renaming the outer identifier instead. That would spread the change well beyond the rendering code, and the outer name may be what the rest of the project expects. Renaming the parameters keeps the change local to each function's signature and body. I also considered leaving `screen` and silencing the warning. That keeps the ambiguity, which is the actual complaint.

The same rename has to go through the other rendering files so the code reads consistently. That covers `LevelsButton`, `Play`, `DrawCentredText` and `DrawCell` in the level list. In the player dialog it covers `OpenDialog`, `ModeButtons`, `DrawHighlight`, `DrawList` and `CloseButtons`. In the story code it covers `Transition`, `KeepScreenAsBackground` and `OpeningStory`. Inside `DrawCell` the local `par` probably shadows something as well, so it becomes `parMoves`. Its check against zero and its use in the "par%d" text stay the same. Other files that receive the surface may need the same treatment, and I will find them with the warning build. Declarations in headers can keep or drop parameter names freely, because only the types matter for linking.

Some edge cases need care. `RenderDialogg` and `RenderDialoga` have an unnamed `int` parameter. It stays unnamed, since naming it would raise an unused-parameter warning. Each function must lose every use of `screen`. A missed use would not fail to compile if an outer `screen` exists; it would quietly draw onto the other surface. So after renaming I will search each touched function for any leftover `screen`, and only names such as `CopyScreen` and the `SCREEN_` return codes should remain. The order of calls stays exactly as it is. That includes the busy wait on `Fade(..., DialogImageHS, ...)` and the `FreeMenuBackdrop` calls.

Nothing else should change. The return codes stay as they are: `SCREEN_GAME`, `SCREEN_MENU`, `SCREEN_NEWGAME`, `SCREEN_SCORES`, and the level number from `StartLevel`. The `cntintr` and `izmp` settings, the transition effect choices from `OpensChapter`, and the key handling in the yes/no dialog are all untouched. Only identifiers change, with no change in meaning.

For checks, a build with shadowing warnings turned on should produce no warnings from these functions. A grep for the bare parameter name in the touched files should find nothing outside comments. To confirm behaviour, I will walk through new game, the overwrite question answered both yes and no, continue, scores, the level list with its par and best-time labels, and the opening story. The frames and the returned screen codes should be the same as before.